The fuel window's chart builds eight extra series, and the fuel report copies that setup to get the same smallest value in a split run. The two copies can drift apart, and the report's numbers would then stop matching the window's. The series setup should be defined once and used by both.

Right now TfmGSMStat::buildSeries adds eight series to the window's chart: line width 3, circle markers of size 6, marks hidden, left out of the legend, and the second one keeping the chart's automatic colour. ReportRun has a file-local addFuelWindowSeries that repeats the same colour list and settings when `fuel` is set. The comment there explains why it is needed: these series take part in the smallest value of a split run, so a chart drawn without them gives different numbers. Two hand-kept copies of one list are fragile, because a colour or count changed in one place silently changes the report.

I'll move the body into a free function, AddFuelWindowSeries(ChartModel&). It goes next to TGSMExtractor, which both sides can reach, and is declared in its header with the explanatory comment. The window's constructor then calls it on *Chart() in place of buildSeries, buildSeries goes away, and ReportRun calls the shared function. Taking a ChartModel reference fits both callers without tying the function to the window class. A test should still compare the report's figures for the fuel case with the window's, so that the two stay in step.